The outbox keeps the same helper code in several places. Each source file has its own logger for the "outbox" package and its own function for the current wall-clock time in milliseconds, and the metrics collector computes that time inline. The message store also writes rows into the messages table in two separate ways: once for new messages and once when salvaging a damaged file. The two use different column orders and bind positions. I want one definition of each helper and one way to write a row, so the paths cannot drift apart and store rows that then fail their checksum.

Today the store has two hand-written INSERTs into messages. Salvage formats a statement from kColumns plus size, which gives id first and checksum before size, and binds nine parameters, including the salvaged r.Id. Store::insert spells out its own column list with no id and size before checksum, and binds eight parameters in that order. Both are correct as written, but each hard-codes the column order in its Bind calls. ReadRecord later checks the checksum column against Checksum(r, options). So if someone edits one list and not the other, rows are written that read back as damaged. The logger and NowMs are copied the same way in this file and in the delivery code, and the metrics collector has a third inline copy of the time calculation.

I want a single statement text used by both paths, plus one function that binds a Record to it and steps it. The statement text is the kColumns list followed by size. To build it at compile time I need string-literal concatenation, and a constexpr const char* does not allow that. So I'll put the column list in a short-lived macro and define both kColumns and the insert text from it, then undef the macro right away. The other option the code already uses is fmt::format at the point of use, as Salvage does. But that rebuilds the string on every call and keeps the SQL split across two places, so I prefer the compile-time text. The shared row writer resets the statement, binds all nine parameters and returns SQLite's code. Callers keep their own meaning of success: Salvage counts kept rows, and Store::insert keeps its retry loop around StoreError.

The new-message path does not supply an id. In that case the writer binds NULL to the id column, and because id is an INTEGER PRIMARY KEY, SQLite assigns a fresh rowid. I need to check that the Record in Store::insert really has Id 0 at that point. If it carries a stale id, the insert would try to reuse it. There is one subtle change in Salvage: a damaged-file row whose id is literally 0 used to be written with id 0, and now it gets a new id. That seems acceptable, since ids start from SQLite's rowids, but I should keep it in mind. Options is still bound as NULL when absent and as the serialized text otherwise. The checksum is still computed from that same text, so the checksum written and the checksum read stay consistent.

The Statement constructor will now receive a string_view. Before, it received a std::string in Salvage and a string literal in Store::insert, so I need to confirm it accepts string_view, or adapt it.

For the helpers, Logger and NowMs move into a shared internal header under a detail namespace. This file and the delivery code pull them in with using-declarations, and the collector calls detail::NowMs directly. The logger keeps a function-local static. In the header it has to be an inline function so all translation units share one instance and the linker sees one definition. The include of the logging header moves into the shared header as well.

Tests should pin down round-trips on both paths. A newly inserted message must come back from ReadRecord with a matching checksum and a freshly assigned id. The size column must hold the counted size, since queued-byte accounting probably reads it. After salvaging a damaged file, intact rows must keep their original ids and still verify. The WhenFull::DropOldest retry path should also still reinsert correctly when the same statement is reused after a reset.